The flights table lets users pick figures such as air time, landings and distance. Records already carry a flight phase, but the table gives no time spent in each phase. Users want a figure per phase, named like climb_time and cruise_time, selectable with the other columns. Climb, cruise and descent should appear on the flight card. A phase's time should be the count of its records, at one second each.

FlightFigures sorts each figure by its kind in the constructor, resets its state in start(), builds it up record by record in add(), and writes it out in fill() through set(). Nothing there reads facts.event.phase. I am adding a PHASE_TIME kind whose traits carry the phase. The constructor will store one optional FigureId per phase in an array indexed by the Phase value. add() will bump a per-phase counter, one second per record, and fill() will set each of those figures. I count records rather than adding up time gaps, because that is what the figure's definition says and it matches how the existing phase test rows are counted. The Phase enum, PHASE_COUNT and the phase names also have to move into a header that the figures code can include.

One edge case matters. When records come without phases (facts.event.phased is false), every phase would show zero, and that would be misleading. So I will keep a phased_ flag and pass it to set() as the has-value condition, the same way distance depends on last_fix_. start() has to clear both the counters and the flag for each flight. The test should check, for each flight in the sample, that every <phase>_time column equals the number of records in that phase.